The assertion in firmwareVersionAndMistypedServer packs four firmwareVersion calls into a single long QStringList literal inside QCOMPARE. That makes it hard to read and to extend with more sample strings. It should be easier to scan, and it must keep checking exactly the same inputs and expected results.

Right now the test builds one QStringList inline, calling updates::firmwareVersion on each of four sample texts. The whole thing is wrapped in extra parentheses so QCOMPARE's macro argument parsing copes with the commas. It then compares that list against {"2.15", "", "10.05", ""}. The call is repeated four times and the statement spans three wrapped lines, so adding a case or spotting which input maps to which output is awkward.

I'll put the inputs in a braced list of const char*, loop over it, and append each result to a local QStringList. QCOMPARE then takes that list and the unchanged expected list. The expected list still needs its own parentheses inside the macro. Behaviour must stay identical: same four inputs, same order, same expectations. The cases still cover a match with trailing text, a single-digit minor version that yields an empty result, extra whitespace, and uppercase "FIRMWARE" being rejected. The rest of the test, setting the mistyped firmwareServer and checking that no Updates child appears after planner->check(), is left untouched.